In the animation tick tests, the test helper that stands in for a view's invalidate delegate is called `RecordingDelegate`. The name does not say what it records. The helper should be renamed to say that it keeps a log of invalidate calls. That makes the tests that use it easier to read, and puts it in line with the nearby `CallLog` helper.

The helper subclasses VTViewInvalidateDelegate. Its Invalidate(bool immediate) override pushes each immediate flag into a public `calls` vector. The name `RecordingDelegate` only says that it is a delegate that records, which adds little, since every helper here records something. `InvalidateLog` names what it holds: a log of Invalidate calls. That matches how the file already names its call-recording helper, `CallLog`. I am only changing the class name. The behaviour and the public `calls` member stay as they are.

The one use I know of is in WhileAViewNavigatesTheDueViewsAreOnlyQueuedForRedraw, where masterDelegate and otherDelegate are declared. I keep those variable names because they still describe their role in that test. I still need to search the file, and probably the other test files, for any other mention of RecordingDelegate so nothing is left behind. No new test is needed, because the existing assertions on `calls` go on checking the same thing.